The waits on external helper processes use hand-picked timeouts that differ from place to place: 3, 5, 10, 15 and 20 seconds. The secret-tool wrapper in the key chain code, and its siblings across the project, should all use one shared wait bound. Then a slow machine or CI host does not fail or skip at an arbitrary point, and the limit can be tuned in one place.

Today secretTool starts secret-tool with merged channels, gives waitForStarted 5000 ms, writes the input, closes the write channel and gives waitForFinished 10000 ms. Then it returns the exit code and output. Other spots that shell out have their own literals: avahi-browse at 15000, avahi-publish at 5000, zdump, ss, png2icns and odt2txt at 10000 or 20000, parec at 3000. None of these numbers is chosen for a reason. A loaded machine can overrun whichever one is tightest, and the failure looks random.

I'm putting a single constant, kEventWaitMs, in a shared support/EventWait.h header. Each of these sites includes that header and uses the constant in place of its own literal. Scaling the old numbers per site would only keep the inconsistency. I leave the 60000 ms finish in the run helper alone, because that one is probably sized for real work, not for a tool starting up.

The secretTool behaviour stays the same apart from the bound. A failed start still returns an empty result, and a finish that times out still falls through to read whatever output exists. One thing to check is the value of the constant. It must be at least as long as the old 20000 ms waits, or those cases get more fragile. A test should pin down that a quick secret-tool store and lookup still round-trip under the shared bound.